A slot's contour written with decimal commas (for example "10,5/90,5&…") lands on the board in a different place than the same contour written with decimal points. The region that judges the pupil's clicks reads the commas correctly, so the visible slot and the clickable area drift apart. Both spellings should place the slot identically.

Posiciona_Casa turns a contour string of "x/y&x/y&…" pairs into a rectangle on the board. It probably converts each coordinate with a parser that expects a decimal point, so "10,5" is read as 10 or as 0. The region code that checks clicks already accepts commas, so the slot is drawn in one place and judged in another. The fix belongs in the number reading. I want the coordinate parse to accept either separator, ideally through the same reading the region uses. I do not want to rewrite the contour text before it is parsed, because a comma there could be mistaken for a field separator. Whatever cantos does with commas also needs a look, since it reads the same corners.

The test compares a whole comma contour against its point form with replace(',', '.') and expects the same rectangle. A second case uses decimal commas with a zero pair, a point with no decimal part, and a negative coordinate, "0,5/0,5&0/0&20,5/-30". It checks only the left edge against the point form, which pins down that the edges come from the parsed fractions. The existing checks that missing points read as 0/0 and that "abc" reads as 0 have to keep passing.